Code that reads from the League keeps indexing its raw vectors directly. Schedule lookups go through ScheduleIndex, and every other read casts to std::size_t first, as in league.schools[static_cast<std::size_t>(s)][...] and the same pattern for conferences. This clutter is repeated in the conference window, standings, game-week and scheduling code, and it obscures what each read is for. All reads should use the League's per-record accessors. Behaviour must stay exactly the same.

In this file, EntryOf computes ScheduleIndex(school, week) and indexes league.schedule with it. ConferenceOf, the members count in BuildConferenceWindow and the probation check all index league.schools or league.conferences after a size_t cast. League already provides schedule_entry(school, week), which game-week code uses, and it is probably where the index arithmetic belongs. League also has accessors for other record kinds, such as school(i) and conference(c). I'm switching every one of these reads to the accessors. That gives one spelling of the index rule, and a check or assertion added to an accessor later covers every caller. I'm not changing how the data is stored.

The existing guards stay as they are. The `conference >= 0 && conference < kConferences` test still runs before the members lookup, and the `- 1` adjustment on the conference field is kept. Whether the accessors check bounds needs a look. I shouldn't depend on that, because the callers keep their own range checks. The same substitution is going into the standings view, weather/TV code and scheduling phase, so the codebase converges. A test should confirm that the conference window still gives the same member count, the same place ordering, and the same "$$" and "**" markers for a league where one school is on probation.